During an export the progress bar in the status bar does not size itself to its own text, so the label with the file name and row counts can be cut off. Its width should instead fit the longest text it will show during that export, stay within sensible bounds, and stay steady while rows are written.

Right now barExport gets a minimum width of 120 and a maximum of 360 once, in BuildStatusBar. Between those bounds the width comes from the widget's own size hint, which does not follow the text. So a long file name or a large row total probably gets clipped. The comment claims the bar is "as wide as its text asks", which is not what happens. The text is only known in ExportStarted, after FExportFile and the range are set, so I size the bar there. I render the longest state once by calling ExportProgress(total, total) and measure barExport->text() with the bar's font metrics. I add some padding and fix the width with setFixedWidth, clamped to 160..520. Then I call ExportProgress(0, total) as before so the bar starts at zero.

Because the width is fixed per export, it does not jump as the counts grow. The clamp keeps a very long name from taking over the status bar. I drop the old min/max in BuildStatusBar, since they would conflict. I still need to confirm that ExportProgress only updates the bar and does nothing else when written equals total. For total of 0 the range is already max(total, 1), so measuring should be harmless. A test should check that the bar's width covers its full text for a long file name and stays the same while the export runs.